When a result stream closes after its owning connection has already gone away, it still unbinds columns, resets parameters and restores the block-cursor attributes on a statement handle that is about to be freed. That is wasted driver work, and it touches the handle for no reason. The reset should happen only for handles that go back to the connection to be reused.

Today closeWire always calls SQLFreeStmt with SQL_CLOSE, then SQL_UNBIND and SQL_RESET_PARAMS. If blockCursor_ is set, it also clears SQL_ATTR_ROWS_FETCHED_PTR and sets the row array size back to 1 and the bind type back to by-column. Only after that does it check whether owner_ can still be locked and hand the statement back through recycleStatement. If the connection is gone, statement_.reset() just drops the handle. So all that unbind, reset and attribute work exists only to prepare a handle for its next user, and it runs even when there is no next user.

I will keep SQL_CLOSE unconditional, since the cursor must be closed either way. The unbind, the param reset and the block-cursor restore move inside the branch where owner_.lock() succeeds, right before recycleStatement. I am also dropping the blockCursor_ = false assignment. The handle is reset or moved away at the end either way, and closeWire probably returns early once statement_ is empty, so the flag should not matter afterwards. I still need to check that nothing else reads blockCursor_ after close. A test should pin down two cases. A recycled handle must come back unbound, with no parameters, a row array size of 1 and column-wise binding, even after a block fetch. A stream outliving its connection must close without error.